Several benchmark programs each carry their own copy of the code that finds the build tree and runs the RAM32x16 stress-layout script. One of them also needs all three forms the script prints (flat OASIS, flat GDSII, hierarchical OASIS), but the shared bench support only offers the flat OASIS path. The copies have drifted apart: they trim line endings differently, and some stop reading the script's output early. The benches should get the build directory and all three layout paths from one shared place.

Today the shared support file has a private BuildDir in an anonymous namespace and a StressLayoutPath that runs ram32x16.py, keeps the first line and drains the rest. Other benches work out the build tree again with readlink, read_symlink or canonical. They re-run the script and parse its output their own way. One keeps only the first fgets line and closes the pipe without reading the rest, so the script may be cut off. Another keeps every non-empty line to pick out the hierarchical OASIS. The fix is to move both pieces into the shared support and delete the local copies.

I'll make the build-dir helper public as BenchBuildDir and add StressLayouts, which returns a struct with flat_oasis, flat_gdsii and hier_oasis. It reads every line so the script runs to completion, and it strips trailing newlines and carriage returns from each. Then it resizes the list to three, so a failed or short run gives empty strings rather than an out-of-range access. StressLayoutPath stays as a thin wrapper returning flat_oasis, so callers that only want the flat file keep a one-line call.

One catch: the old multi-path bench dropped empty lines, and I keep them, so positions stay tied to the script's output order. The bench that needs both OASIS forms should check that both paths are non-empty instead of checking a line count. A test should check that a missing or failing script yields three empty fields. It should also check that a normal run maps the lines in order, with no trailing whitespace.